Building the table of average highlight reflectance (the scale and bias, a and b, per roughness and viewing angle) takes noticeable time. That cost lands on every render that uses environment-lit highlights, including the small material preview, where whole-process time counts. Building it should be much cheaper, and the table should still give the same reflectance to within sampling noise, so glossy and metal previews look unchanged.

Right now ScaleTable's constructor loops over every roughness step and every n·v step, and for each pair draws 256 Hammersley points. It turns each point into a GGX half vector through GgxHalfVector and takes std::pow(1 - vh, 5) per sample. The half vectors depend only on roughness, yet they are rebuilt for every n·v row. That is kScaleSteps times more work than needed, and pow is slow for a fixed fifth power. I will build the lobe's half vectors once per roughness with LobeHalfVectors(roughness, kSamples) and reuse them across the inner loop. I will also write the Schlick term as m·m·m·m·m, and drop to 128 samples, since a Hammersley set of that size is smooth enough for a table that is interpolated anyway.

I need to check that LobeHalfVectors clamps alpha the same way this code does, max(roughness², 1e-4), and uses the same GGX mapping. Otherwise the table shifts away from the alpha and a2 still used in the visibility term. The guard for samples with nl ≤ 0 and the nv floor of 1e-3 stay as they are. A test should pin down a few table entries, for example a + b staying at or below 1 and a near 1 head-on at low roughness. It should also check that the metallic-roughness preview keeps within twice the plastic one's time.